The right-top quote panel has two problems. It silently drops any pushed real-time row that belongs to a different stock, so a panel that also shows related instruments never updates from those pushes. Its title can also colour a change red or green with an arrow even though the change displays as zero after rounding. Both should behave sensibly.

Today receiveRealTimeData returns early when the first row's stock key differs from the panel's stock. No subclass gets a chance to use a push for another instrument it tracks. I want a virtual hook on the base model that is handed that row. By default it does nothing and returns false. When it returns true, the model calls changed() but does not post the title notification, because the title belongs to the main stock. The order and deleteOrder methods probably also become virtual so subclasses can subscribe to the extra stock. That still needs a look. Empty rows and a model with no stock still return early.

In titleFor, the sign is taken from the raw change number. A value like 0.001 with two decimals shows "0.00" but is coloured as a rise with an arrow and a plus. I'll take the sign from the formatted change text instead, so a change that rounds to zero falls through to the neutral or zeroChangeWithPlus branch. A tiny negative that shows as "-0.00" still reads as 0. Tests should pin both rounding cases and check that a foreign push triggers changed() without a title notification.